The load test now only says that fewer than 1000 requests were accepted, so nobody can tell why the rest were refused. Each refused request's status, error and start of body should be kept, and shown when the test fails, so refusals under concurrent load can be diagnosed.

Today runLoad's finished handler records latency and bumps answered. It bumps accepted only when HttpStatusCodeAttribute is 202, and it drops everything else about a reply that isn't 202. The load test compares accepted to 1000 and, on failure, prints just the two numbers. That hides whether the service answered 4xx/5xx with a reason in the body, or whether the connection failed with no status at all. In that second case the status reads 0, and errorString is what explains it. So I'll give LoadResult a list of refusals. For each reply that isn't accepted I record the status, the errorString and the body text. The body is cut to 200 bytes so a large error page can't bury the report.

The body has to be read before deleteLater, and that order holds because the read comes first in the same lambda. Accepted replies add nothing to the list, so a passing run costs nothing. On the test side, the QCOMPARE on accepted becomes a QVERIFY2 that joins the refusals with newlines. The test still checks that exactly 1000 were accepted. It now also explains any failure.